Ctrl+C handling for the command-line tool is written twice: once for scans and once for the zip and copy commands. Both should share one implementation. Behaviour stays the same: a scan ends on a second press, and an archive run or copy keeps cancelling cleanly.

Today `RunZipCommand` and `RunCopyCommand` wrap `zip.MakeZipFile()` and `CopyFiles` in a `CancelExportOnInterrupt` on their `cancel` flag, taken from its own header. The scan uses `CancelScanOnInterrupt`, which clears `gScanning`. For the scan, a second press ends the program: `SA_RESETHAND` on POSIX, and on Windows the handler falls through to the default. The export class probably repeats the same sigaction and console-handler plumbing, with the opposite value stored and a different second-press rule. I plan one `CancelOnInterrupt` that takes the flag, the value to store on cancel (false for `gScanning`, true for an export's cancel flag) and a second-press policy.

A signal handler gets no context, so the flag pointer and the value live in lock-free atomic globals. The static_asserts should check that they are lock-free. That also means only one guard can be live at a time. The destructor restores the previous handler and then nulls the pointer, so a late press touches nothing. For exports, a second press must only cancel again, because ending the program would leave the temporary file behind. So I won't pass `SA_RESETHAND` there, and on Windows I'll keep returning TRUE.

`RunScan` has to switch to the new class too, and the export header needs removing from the build. Tests should check three things. A press during zip or copy sets `cancel` and leaves no partial archive and no half-copied file. A second press there does not end the process. A scan still ends on the second press.